When a file is opened for reading with the mean-to-mono channel option, the source channel count is never validated. A stream that reports an absurd number of channels is quietly downmixed instead of being refused. It should be rejected with an error, just as it is in the non-mono path.

Today `openForReading` reads the first frame and normalizes its sample format. When the caller asks for `meanMono` and the stream has more than one channel, it then rewrites `first` to float and one channel. Only after that does it call `processingFormatFor`. That means in the mono case the format check only ever sees channels == 1. Judging from how it is used, the check probably refuses bad channel counts, but it never sees the real count here. A file claiming some huge channel count passes, and the decoder is later built to mix from that count.

I want to run `processingFormatFor` on the real first-frame description before any downmix rewrite, and return its error status right away. If mono is requested and the stream has more than one channel, I run it again on the rewritten one-channel description so that `format` describes what the decoder actually emits. The non-mono path gets the same single check as before.

Tests should cover three cases. A `meanMono` open of a stream with an out-of-range channel count must return an error. A normal stereo file opened as mono must still give a one-channel float format. The non-mono behaviour must not change.